Several files each define their own small deleter for g_object_unref, and some also define one for g_bytes_unref or GError. The GCC 12 co_await workaround is explained in slightly different words at each site. I want one shared set of GLib owning handles and a single explanation to point to, so these copies stop drifting apart.

In the file dialogs file, an anonymous-namespace ObjectUnref struct wraps g_object_unref, and NativeDialog is a unique_ptr of GtkFileChooserNative with that deleter. The same struct appears in the clipboard test, inside SystemColorScheme, and as GObjectUnref/GObjectPtr in the cairo/Pango handles header. Other spots use decltype(&g_object_unref), which needs the function pointer passed at every construction. I am moving all of these onto one header, toolkit/glib_handles.h, which provides ObjectPtr<T> and presumably BytesPtr and GErrorPtr as well. NativeDialog then becomes ObjectPtr<GtkFileChooserNative>, and makeDialog keeps working as before. I am not adding a local alias in each file, because that would just bring the duplication back.

The saveBytes lambda stays named. Only its comment changes, so that it points to the "co_await under GCC 12" section in doc/architecture.md, and the other sites point to the same section. That section still needs to be written. The thumbnail code can then build its shared_ptr straight from the ObjectPtr, since the deleter carries over. Each converted handle must still unref exactly once, and existing tests should keep exercising this.